Selling a unit on instalments, taking its down payment, collecting an instalment, or adding an instalment by hand all update the unit, the payments table and the buyer's balance. None of them writes anything to the general ledger. As a result, the receivables, cash and sales-revenue accounts, and every report built on journal lines, miss all instalment-sale activity. Each of these operations should leave a balanced journal entry in the operation's currency, inside the same all-or-nothing step. If the entry cannot be made, the operation should fail with a clear reason.

Today `InstallmentModel` records a sale in `sellUnit` by marking the unit sold with its actual price and date. It then inserts a down-payment row when `downPayment > 0` and writes the schedule. `payInstallment` inserts a payment row and lowers `buyers.balance`. `add` inserts an instalment and raises `buyers.balance`. The buyer's running balance is the only trace of what is owed. Nothing reaches `journal_entries` or `journal_lines`, so the ledger's receivables (1200), cash (1100) and sales revenue (4300) never see these movements.

I will go through `LedgerPosting` instead of inserting journal rows myself. `AccountModel::createJournalEntry` is being moved onto it. The cheque status changes and `UnitModel::markAsSold` use it too. That gives one place that validates lines, resolves account codes and keeps account balances in step with the lines. Hand-written inserts here would copy the old `AccountModel` loop and its NULL-side and balance-drift pitfalls.

The accounting follows the buyer's debt. A sale owes the whole price from the sale date. So `sellUnit` posts debit 1200 / credit 4300 for `totalPrice`, dated `startDate`, in `currId`, referenced as "sale" against the unit id. That is the same shape `markAsSold` now uses. Money the buyer pays is cash that settles part of the debt: debit 1100 / credit 1200. The down payment and an instalment collection post this identical entry. I will put it in one private helper, `postReceipt`, which takes the payment id, date, amount, currency and description and tags the entry "payment" with the payment id. An instalment added by hand in `add` is more of the sale owed. It gets the same 1200/4300 entry for its amount, tagged "installment" with the new row's id and dated today. Its description names the due date.

The edge cases are mostly about dates and currency. In `payInstallment` I do not compute a date myself. I read `payment_date` back from the payments row just inserted, so the entry carries whatever date that row actually holds. The currency comes from the instalment row's `currency_id`. The down payment reuses `startDate` and `currId`, the same values as the sale entry. A zero down payment still posts nothing, because the existing `downPayment > 0` guard covers both the row and the entry. Each posting happens after the database write it refers to and before the commit. A failed post therefore returns `refuseId(posting.reason())` or `refuse(posting.reason())` and the transaction is abandoned. In `add` that is the visible `tx.commit()`. In the other two methods it is probably the same guard, which I should confirm. In `sellUnit` one `LedgerPosting` instance serves both the sale and the down payment, so the reason reported is from whichever post failed.

I also need to check for overlap. If any caller goes through both `UnitModel::markAsSold` and `InstallmentModel::sellUnit` for the same unit, the sale would be booked twice. That path needs a look. The header must declare `postReceipt` and include what it needs. The file also needs `core/LedgerPosting.h`.

Tests should pin down the following. First, a sale with a down payment leaves two entries: 1200 nets to the price minus the down payment, 4300 carries the full price, and 1100 carries the down payment. Second, a sale without a down payment leaves only the sale entry. Third, paying an instalment posts 1100/1200 dated with the payment row's `payment_date` and in the instalment's currency. Fourth, `add` posts 1200/4300 for the amount. Finally, when posting is made to fail, for example with a missing account, nothing is committed: the unit stays unsold and no payment row or balance change survives.